In browse lists, some column values get elided ("…") even though the column is supposed to be sized to fit the widest value its picture can produce. The floor width for a column is computed from integer font metrics. On fonts with fractional glyph advances, the real rendered text can be a fraction of a pixel wider than that measurement, and the style then elides it. Columns should always be at least wide enough to show every value their picture can make in full, down to the fraction of a pixel, so that no value is ever cut off.

Today `widestPictureWidth` takes a `QFontMetrics` and measures candidate texts with its integer `horizontalAdvance`. For numbers it tries strings of nines. For dates it tries the 28th of every month in 2088. For times it tries minute 58 of every hour. For strings it multiplies the picture width by `averageCharWidth`. `BrowseList::columnFloor` adds the text margins and the indent to this value. When advances are fractional, the integer metrics round, and the widest text can come out slightly under its true width. The delegate elides any text that passes its cell by less than a pixel, so a rounded-down measure is enough to cause ellipses.

The fix is to measure in `QFontMetricsF`. I keep the running maximum as `qreal` and take `std::ceil` only once, at the end, so the returned int is never less than the true width. Ceiling each advance before comparing would give the same maximum, but one ceil at the return is simpler. The string case needs the same treatment: it multiplies the width by the fractional average character width and then ceils. Plain stays 0. The public signature changes to take `QFontMetricsF`, and that means updating the header and the caller in `columnFloor`, which now builds `QFontMetricsF(font(), this)`. Passing the widget keeps the paint device's resolution right. Other callers of `widestPictureWidth`, if any, still need a look. I also need `<cmath>` for `ceil`.

The test helper that checks columns are whole should compare against the fractional width. It should also subtract what the cell really spends outside the text: the indent, converted through `dialogUnitsToPixelsX`, and twice the focus-frame margin plus one. Without that, the assertion could pass while the style still elides. The test should pin down that for every column, the section width minus the indent and both margins is at least the widest value's fractional advance.